The simulator's command line must never quietly misread the numbers it gets for the signal workbench. Today `--signal` reads its file with a point as the separator, whatever `--decimal-separator` says. It accepts values of any size, where the window would refuse them. The handling of the other workbench options still needs a check.

What is wanted:
- A number that cannot be read as typed is a usage error. The message names the option and the text.
- A stage that cannot compute reports the window's own notice with a distinct exit code, and still writes the signal built so far.
- A signal file passes the same checks the window applies.

Scripted runs must match the window, or fail loudly.

Today SimRun has its own ReadSignal. It refuses pipes and devices, then reads one number a line with ReadNumber(line, u'.'). It fails with "is not a number" for bad text, or "more than N numbers" when the series is full, and leaves the rest of the series at 1.0. It does not respect the chosen separator. It also has no bound on magnitude, so a line like 1e300 goes straight into the run, where the window's reader would stop it. The command line and the window can therefore disagree on the same file. That defeats the point of checking the simulator against the workbench.

I want one reader for both sides. The workbench's signal-file code, ReadSignalLines in SignalFile, already refuses values beyond 1E9, non-numbers such as nan, empty files and over-long series. It also reads the charts' tables. So SimRun should call it and drop its private copy, together with the QFile include that only that copy used. I considered adding a magnitude check to the existing ReadSignal. That would leave two readers that drift apart again, so I am not doing it. The regular-file guard must survive the move, and I still need to confirm where it lives once ReadSignal is gone.

The test has to pin down the two classes of failure separately, and I will run it on the induction-speed-control example with "," as the separator:
- Exit 2 for input that cannot be read as typed. Examples: "2.5" for `--signal-periods`, "0.001" inside `--coefficients`, "x" for `--channel-ms`. The message must name the option and quote the text with the separator.
- Exit 2 for a `--signal` file holding 1e300. The message gives the file's name, the line and the 1E9 bound.
- Exit 3 for input that reads fine but cannot be computed. One case is a low-pass with a coefficient of "0,001", whose output exceeds 1E9. Another is a wave given 1000 periods. Each must carry the window's Russian notice.

In every case stdout stays empty. The `--signal-out` file exists exactly when the exit code is 3, because a stage that fails to compute still writes what it built. A usage error writes nothing.

I remove the signal-out file before each case, so a leftover from the previous case cannot satisfy the existence check. I only add `--signal-out` for wave-shaped runs, since the `--signal` case has no shaping stage to report.